The check that leaving the zoom box by Tab or by a click elsewhere applies its text sits by itself in the usability tests. It repeats the setup that the zoom table already does. The zoom tests should cover Enter, Tab and a click elsewhere in one place. The usability file should keep only what goes beyond the commands, and its header comment should say so.

The usability test LeavingTheZoomBoxAppliesItsText opens a random grey picture of 40 by 30. It makes the form active and focuses ComboBox1, types "200%" and presses Tab, then expects an image of 80 by 60. Next it types "abc" and moves the focus to Button1. It expects 40 by 30 and "100%" back in the box. This is zoom behaviour, and the zoom test's step table already walks through texts and the sizes they give. The fixture's Zoom helper only knows Enter. The cleaner path is to teach Zoom how a user leaves the box: Enter, Tab, or focus moved to Button1. The helper has to activate the window and focus the box first whenever it does not use Enter. Each table row then names its way of leaving, with Enter as the default. That is better than keeping a second hand-written copy of the typing sequence.

The new rows come after the table's "100%" step on the 40 by 30 picture. Tab with "200%" should give 80 by 60 and "200%". A click elsewhere with "abc" should give 40 by 30 and "100%". This pins down both applying a valid text and resetting an invalid one. Here I drop the test and its "Zoom box" section. The header comment then speaks of the keyboard reaching the controls and no longer lists the zoom box.